Several custom toolbar and popover buttons each keep their own hover flag and override the same enter and leave handlers to set it and repaint. The duplication invites drift. The buttons should share one hover mechanism and look and behave exactly as they do now.

In HoverableToolbarIcon::paintEvent, the hover fill depends on m_isHovered. enterEvent and leaveEvent set and clear that flag, call update(), and then forward to QAbstractButton. WhiteStrokeToggle, ColorSwatchButton, PillButton and BackgroundThumbnail carry near-identical copies of these handlers. BackgroundThumbnail also sets its flag from mouseMoveEvent, because a thumbnail can appear under a resting pointer and never get an enter event. I am folding all of this into a small HoverTracker object. Each button owns one as a child via m_hover, and paintEvent asks m_hover->isHovered().

I prefer a helper child to a shared base class. The buttons already derive directly from QAbstractButton, and a member avoids reshaping that hierarchy. The tracker must still repaint its owner whenever the state changes. It also needs setHovered(true) for the thumbnail's mouse-move path.

The headers need updating as well: drop the override declarations, add the member, and make the public isHovered() accessors delegate to the tracker. Tests should pin down that entering and leaving a button toggles isHovered() and schedules a repaint, and that a move without a prior enter still marks a thumbnail as hovered.